Three refresh controls each keep their own copy of the same indicator code: the auto-loading footer, the pull header and the back footer. All three lazily build and own a spinner, and two of them also build an arrow. Each also keeps its own spinner style and its own logic for replacing the spinner when the style changes. I want that behaviour kept in one place, so that a fix to it cannot reach one control and miss the others.

Today RefreshAutoNormalFooter holds a weak_ptr to its spinner and a stored style that defaults to Gray. Its loadingView() locks that pointer. If the spinner is gone, it makes a new one with the stored style, marks it hidesWhenStopped and adds it as a subview. setActivityIndicatorViewStyle() stores the new style, removes the old spinner from its superview so two spinners never spin side by side, clears the pointer and calls setNeedsLayout(). RefreshNormalHeader and RefreshBackNormalFooter carry the same fields, plus an arrow image view. I will pull all of this into one RefreshIndicators object that each control owns, constructed with a reference to the control. Each control's accessors then become one-line forwards.

A shared base class would fight the existing hierarchy, because the header, the back footer and the auto footer derive from different state classes. A member object avoids that. The auto footer has no arrow, so it should simply never call arrowView(); I'll note that in a comment. The object keeps a reference to its owner, so it must not outlive or copy away from that owner; as a member initialised with *this, it does neither. prepare() should reset the style through the object, not by writing the field directly. The header and back footer .cpp files need the same rewrite. Tests should pin down three things: the spinner is created lazily, and only once; it is added as a subview; and after a style change it is rebuilt with the new style, with the old one detached.